Writing numbers as text is slower than it needs to be for ordinary full-precision doubles. Before falling back to the general formatter, the short-decimal path tries every fraction length from zero up to nine digits, with several candidate integers at each length. Most measured or computed values are not short decimals, so all of that work is wasted on them. I want those values turned away after one cheap check, with identical output for every value. Separately, the lower-casing of ASCII letters is written twice in the code, and there should be one shared definition.

Today `write_short_decimal` loops k from 0 to `kMaxFraction`. For each k it scales the magnitude by 10^k and stops with 0 once the scaled value is no longer below 2^52. Otherwise it rounds to the nearest integer and tries that integer and its two neighbours, checking whether m / 10^k gives back the magnitude exactly. The first k that works writes the text. A value that is not a short decimal at all goes through every allowed k, up to ten scalings and thirty divisions, before getting 0. Those values are probably the common case when cells hold computed data, so this cost is paid on almost every call.

The fix rests on one observation. If the magnitude is a decimal with k fraction digits, it is also one with any larger j: m·10^(j−k) / 10^j is the same number and rounds the same way. So I first find `top`, the largest k whose scaled value stays below 2^52, by the same rule the loop already uses. Then I test only at `top`. If no m works there, no smaller k can work either, and I return 0 after a single test. Only values that pass go on to the loop from k = 0 upward to find the shortest form, so the written text is the same as before. I pull the candidate search into a small helper, `decimal_at`, which returns the m or −1. I move the powers table and `kMaxFraction` to namespace scope so the helper can share them. I could have searched the lengths by bisection, but the forward scan already stops at the first success, and short decimals are usually found within a few steps. The expensive case is the rejection, and that is what the early test removes.

Edge cases need care. For NaN and infinity the first comparison against 2^52 is false, so `top` stays −1 and I return 0, the same as the old loop did at k = 0. Zero stays below the bound at every scale, so `top` reaches 9, the test finds m = 0, and the loop then writes it at k = 0 as before. Since magnitude·10^k only grows with k for positive values, stopping the `top` scan at the first failure gives the same bound the old early return enforced. Negative values still get their sign from `value`, and the branch that writes leading zeros for fractions is unchanged. The writing code only loses one level of nesting. I am relying on the multiple-of-ten argument holding under double rounding near the 2^52 edge. That is the one place the output could diverge, so it is what the tests should probe hardest.

The lower-case change is separate. This file has its own `lower`, and the search header defines `ascii_lower` inline. I put one constexpr version in the UTF-8 header, since that header is about byte-level text handling, and I update its summary comment. `equals_ignoring_case` here and `contains_caseless` and `caseless_literal` in search then use it through the `utf8` namespace. Any other uses of the search version still need a look so nothing fails to compile.

For tests, I would compare the new formatter against the old behaviour across short decimals of every length from 0 to 9 digits. I would add full-precision values such as 0.1+0.2 and 1/3, values just below and above 2^52 divided by each power of ten, negative values, zero, NaN and infinities. The key things to confirm are that full-precision values still return 0 and that every short decimal still comes out in its shortest form.